Group calculations over a program's own nodes, and clearing a grouped grid, behave wrongly. On a grid that has nodes but no groups, GroupSum, GroupAvg and the other group calculations leave the node rows untouched, so a program that builds its own hierarchy gets no per-node totals. Clearing a grouped grid with Clear or ClearNormalCells ungroups it and drops its header and summary rows, which changes the row count under the program's feet. Wanted: node rows take the calculation when Summary is off, never a data row. Clear and ClearNormalCells keep the grid's shape, while ClearAll still ungroups.

Today the group calculations write only into group headers and summary rows. A node that a program adds with AddNode over its own rows is treated as heading data, so on an ungrouped grid with such nodes, GroupSum at column 2 leaves row 1 reading "10" and row 4 reading "40". That keeps data rows safe, but it also means a program's hierarchy never gets totals. The Summary setting already suggests the rule I want. With Summary on, the row after a program's node is one of its data rows, and only grouping creates summary rows, so nothing should be written. With Summary off, the node row itself is the place for the result.

So when Summary is off, each node row takes the calculation over the rows of its span that are in view. With rows holding 10, 20, 30, 40, 50, the node over rows 1–3 covers 20 and 30. That gives sum 50, average 25, minimum 20, maximum 30, count 2, distinct 2 and deviation 5. The node over rows 4–5 covers only 50, so the deviation there is 0. With Summary on, the whole column must stay exactly as filled. I will make the existing test check both settings and the full column, then reset Summary to off before the grouped part of the same loop, which turns it on itself.

Nested nodes need a clear rule. I count the nested node's row as a row of the program's data, the same way the column's plain sums would count it. It contributes its value to the outer node and is not written over. An outer node over rows 1–4 with an inner one at row 2 therefore sums 20+30+40 = 90 with a count of 3, and row 2 still reads "20". A contracted node has no rows in view, so its row takes nothing and keeps "50". Otherwise a node at row 5 over row 6 gets 60, with a count of 1. A separate test covering sum and count, with and without the contraction, should pin this down. The calculation code probably needs a look at how it picks target rows and at the in-view check.

Clearing is the second half. Clear, ClearAll and ClearNormalCells all ungroup first today, so four data rows and the footer's row remain and the column comes back. That throws away the row layout a caller might still rely on. I want Clear and ClearNormalCells to leave the row count unchanged. The headers and summaries stay as emptied, non-summary rows, GetGroupColumn stays 1, and the column count stays 3. Nodes still go, because headers are nodes. ClearAll, which hands every line back, keeps ungrouping, leaving 5 rows below the fixed row. With four one-row groups, the counts are 9 rows with no summaries, and 13 with summaries or sub-groups.

The knock-on effect is UnGroup after such a clear. With no header left, it has nothing to remove and no value to restore. It must still bring the grouped column back, empty, restore the column count to 4, and leave every row in place. ClearNormalCells without fixed columns keeps the footer's row. After clearing, that row reads empty, foot2, foot3, because the grouped column is still out. UnGroup probably assumes headers exist, so it needs checking for that path.

The tests should cover the row count before and after clearing, the emptiness of every row up to the footer, the absence of summary flags, the footer's texts, and the state after UnGroup, including an empty column 1. I am renaming the clearing test so its name says which clears keep the shape.